The status line has a small free helper that works out where its centred icon-and-text row starts. Only the layout routine uses it, so the centring logic is split across two places. It should sit in one place, and the status line's on-screen position must not change.

Right now `layOutText` calls `rowLeft(box, textWidth)`, a helper in an anonymous namespace. It adds `iconSize`, `iconGap` and the text width, then centres that total inside `box`. The label is then placed just after the icon slot. Nothing else in the file should need the helper, so I plan to compute the same value as a local constant inside `layOutText`. The comment above that function already says the icon and text are centred as one row, and keeping the arithmetic there makes that visible.

The expression stays the same, including integer division. A row wider than the box therefore still gives a negative offset that truncates the same way, and the label's geometry should not change. I still need to check that `paintEvent` does not call `rowLeft`, because it must place the icon by its own means. A test should pin the label's x position to `box.left() + (box.width() - (iconSize + iconGap + textWidth)) / 2 + iconSize + iconGap`.